A sales summary can now be compared with another period: the same months a year earlier, or the period just before. The check for missing exchange rates, though, only looks at the report's own dates. If the comparison period lacks rates for the chosen currency, the report is built anyway and its comparison figures quietly use missing rates. Before building, the missing-rate warning should also cover the comparison period. When one of the two periods is short of rates, the warning should say which period, in full dates, so the user knows where rates need to be entered.

Today VerificaCurs checks a single date range against the rate table and returns a CursVerificat. That result holds the ok flag, zileLipsa and primaZi. Its mesaj() builds the "Atentie, nu este introdus cursul valutar..." text from the missing-day count and the first missing date. If the check itself throws, it returns ok false with zero days, so the report is refused and no message is shown. Nothing in it knows about a comparison. With a comparison request, the second window is never examined.

I would keep VerificaCurs as it is and add a wrapper that takes the comparison text from the request. If the text is empty, unknown or "none", the wrapper falls back to the plain single-window check. Unknown text is rejected later by the report build anyway, so repeating that error here adds nothing. Otherwise it checks the report window first, then comparisonWindow of it, and stops at the first window that fails. I would not merge the two ranges into one query. That would count days in the gap between them and mix up which window is short. CursVerificat gets a fereastra field filled from windowText. mesaj() puts "Perioada ...:" in front of the text only when that field is set, so single-window warnings read exactly as before. The aggregate initialisers inside VerificaCurs need the extra member too. The caller probably has to switch to the new function and pass cmbComparatie.

Tests should cover a fixture where only the report window has EUR rates. A comparison request should then fail and name the comparison window. A request with no comparison should pass with no message. The report window should be the one named when both windows are short.